The multi-video run reports how many media frames each video never showed. It does not say when those frames went missing. A lost frame could come from start-up, while the graph spins up right after Play, or it could come from steady playback falling behind. These two cases point to different fixes, so the report should split the missed frames into those lost in the first second after Play and those lost later. The split should be inferred from gaps between the arrival times of new frames. This works whether or not --identify is used.

Today PlayerResult keeps frameTimesUs, which its comment describes as filled in latency mode only. It has no record of when Play was sent. PlayerThread computes `start` from NowUs() right after client.Play(), but keeps it only in a local variable. RunVideos prints the frames-seen line with min, median and never-seen count. After that it prints pictures if identify is set, and then the played line. Nothing there can say when a frame was lost, so I have to record two things: the Play time per result, and the arrival time of every new frame.

I add a playUs field and set it from `start` right after Play. In RunVideos I set plan.recordFrames = true so the poll loop fills frameTimesUs in this mode as well. I should check that recordFrames really governs the push into frameTimesUs and that nothing else keys off it, for example latency printing. I also update the field's comment, since it is no longer latency-only.

Pixel identification would be more exact, but it only works with --identify. Timing works always. My rule is this: a gap between consecutive new frames longer than 1.5 times the frame interval, 1e6/fps, stands for round(gap/interval) − 1 skipped frames. The gap counts as early if the frame before it arrived less than 1e6 µs after playUs, and as later otherwise. The threshold of 1.5 intervals absorbs jitter from the 60 Hz polling. With media at or above the poll rate, normal spacing could still cross that line, so the count is an estimate, which the printed wording already makes clear ("stand for"). The wait before the first frame is not counted, because the loop starts at i = 1. Results with fewer than two times contribute nothing. fps is assumed to be positive, since the header line already prints it.

I call PrintMissedByTime right after the frames-seen line so the two numbers sit together. A test should check the following. A steady sequence at the interval yields zero. A gap of 3 intervals yields 2 skipped frames, counted as early when the preceding frame is under a second after Play and as later otherwise. A gap of exactly 1.5 intervals is not counted.